Two GUI test files each keep their own identical copy of a helper that finds a menu-bar item by menu name and caption. Maintainers want one shared copy in the common test helpers so the files don't drift apart. The lookup should also not crash when a top-level menu-bar entry with a matching name has no menu attached.

Two test sources each define a local MenuAction that walks window.menuBar()->actions(), matches the top-level text, then scans top->menu()->actions() for the caption and returns nullptr when nothing matches. One copy sits in an anonymous namespace inside tb::test, the other at file scope. They are identical, and both dereference top->menu() with no check. A top-level action whose text matches but which carries no menu would therefore crash the test instead of letting it fall through to nullptr.

I'm moving one inline copy into the shared test header next to ClickItem and the RunningProgram wrapper, and deleting both local definitions. I'm adding a guard that skips any top action whose menu() is null. The header then needs QMenu and QMenuBar includes. It probably still needs to see QMainWindow's declaration through its existing includes, which I should confirm. The callers keep the same signature, so they need no change beyond losing their own copy. Existing GUI tests that open dialogs through the menu should show it still resolves actions. A missing caption should still give nullptr.